Several GUI source files wrap long lines inconsistently. Statements in the about window are split across two lines even though they would fit on one, while calls in the settings and preview windows run past the column limit the rest of the code follows. The wanted outcome is that these sources read as though formatted at the project's single, wider column limit. Short enough statements sit on one line, and too-long ones break at natural points. Behaviour stays unchanged. This matters because stray formatting churn hides real changes in review and makes the code harder to scan.

In AboutWindow, four statements are wrapped at a narrower width than the code elsewhere uses. These are the static title string built with localize::replace_placeholders, the constexpr ImGuiWindowFlags combining AlwaysAutoResize, NoCollapse and NoSavedSettings, and the two TextUnformatted calls for the display name and the licenses text. Each one is split onto a continuation line although it fits within the wider limit. Other files show the opposite problem. SettingsWindow and PreviewWindow have lines that overflow, such as the long StaticString arguments to TextUnformatted and HelpMarker, the eye_toggle call, and the background_checkerboard_side_log2 call. So the files were probably formatted by hand, or at different widths, rather than by one consistent pass.

I am not hand-tweaking individual lines. I am reformatting to one target width so the result is reproducible, which means joining statements in some places and splitting them in others. In AboutWindow every adjustment is a join. The flags expression is a good check of consistency: in AboutWindow it fits on one line, but the versions in SettingsWindow and PreviewWindow carry the extra NoResize flag and don't fit. Those break after the equals sign with the whole OR chain on the next line, instead of wrapping mid-chain. The Toolbar flags and the color_picker declaration and definition get re-packed to the same width. The project's formatter settings may need a look so this doesn't drift again.

Everything here is whitespace and line breaks only. No tokens, string literals, localization keys or flag values change. That matters for the StaticString keys in particular, because the translation tooling probably scans them. There is nothing new for a test to pin down. The check is that the build is unaffected and that running the formatter over these files produces no further changes.